When the tool verifies flash, each range check and each per-sector check goes out the moment the previous check's answer is handled. If the device answers a check twice, or a resent check's answer arrives late, that stray answer is taken as the answer to the next check. When two ranges share a checksum, a stray answer can vouch for the wrong range, so verification can report a match that was never checked. Answers should only count for the check they actually answer; duplicates and late answers must be ignored rather than misread.

Today IAP_ST_FLASH_VERIFY_RANGE_rsp_handle and IAP_ST_FLASH_VERIFY_SECTOR_rsp_handle take whatever answer arrives in their state. They read the checksum, record it in the current range's entry and, if there is more to check, call iap_flash_verify_range or iap_flash_verify_sector right away. next_range does the same when it moves to the next range. A second copy of the answer just handled, or the answer to a resend of that check, therefore lands while the new check is outstanding. It is indistinguishable from that check's answer. When the ranges have equal checksums, that is exactly the case where it silently passes. The handlers also never look at which command an answer names.

The survey states have the same shape and are being changed alongside. So I am using the shared helpers rather than anything verify-specific. iap_defer_check arms the next check instead of sending it. The tick sends it through iap_send_deferred_check, which dispatches on state. Each handler starts with iap_check_answer_taken, which rejects an answer while a check is still deferred or when byte 4 is not IAP_CMD_FLASH_CHECK. Waiting one tick gives a duplicate or late answer time to arrive while nothing is pending, where it is dropped. Matching answers by their content probably cannot work, because an identical checksum is the very case at issue. A per-check sequence number would need device support.

Edge cases. iap_verify_start still sends its first check immediately, so it must clear check_deferred. Otherwise a flag left by an earlier, stopped run would make its first real answer be refused. A deferred flag that outlives its run is harmless, since the dispatcher sends nothing outside the four states. Rejected answers return 0 without touching state_change. I still need to check that the timer callback handles the deferred send before counting down the step budget, so that the wait does not spend a retry. The branch that moves to the next range also has to defer rather than send.

A test should answer a range check, then feed the same answer again before the tick and confirm it is ignored and no check has gone out. After one tick, exactly one check should be sent, and only a fresh answer should advance the verification. It should also confirm that an answer naming another command is dropped, and that a new verify run starts cleanly after an interrupted one.